An accumulating voltage histogram set up with no bins, or whose bin buffer cannot be allocated, fails only on its first computation. Later computations quietly count into no bins. Every computation should fail the same way until the histogram actually restarts.

Today `measRunVoltageHistogram::restart()` clears `restartPending` as soon as `configureBins()` succeeds. That happens before it checks for `result.count == 0` (zero-width histogram) or a failed allocation (out of memory). So when either check fails, the first computation reports the failure but the pending flag is already gone. The next computation skips the restart and runs against a result with no bins, and it probably returns success. The first and later measurements of the same channel then disagree.

The fix is to clear `restartPending` only once the bins exist and have been zeroed. A failed restart then stays pending, and each later computation retries it and fails with the same status. I prefer this to caching the failure separately, because it reuses the existing pending mechanism and lets a later good configuration recover naturally. When `configureBins()` itself fails, the flag already stays set, so nothing changes there.

A test should pin down that an accumulating histogram added with no bins makes the first, second and later measurements, scalar and array alike, all fail with the same status. That status is probably the zero-width one, but it still needs a look.